The alternating-files test builds the pre-8.0 file-based H.264 encoder directly and hands it a hand-made scratch directory under the build tree. Production never builds it that way. The session front gets its encoder from the factory, which picks one from the system version. The test should get its encoder the same way, so it covers the real construction path, including where the encoder keeps its files.

Right now `ReadsPicturesBackFromAlternatingFiles` calls `freshDir("alternate")`, which wipes and recreates a directory under `ZV_BINARY_DIR/testhome/file_h264`. It then passes that path straight into the `iOS::H264Encode` constructor. That skips the factory and injects a directory the real code path never uses. So the test can pass even if `makeH264Encoder` picks the wrong encoder or configures it differently. I plan to set `system_version` to "7.1" through `platform::Settings::patchForTests`, call `makeH264Encoder(w, h, fps, 300000)`, reset the settings, and `dynamic_pointer_cast` the result to `iOS::H264Encode`. An `ASSERT_TRUE` on the cast turns a wrong selection into a clear failure instead of a null dereference.

I reset the settings right after construction so later tests don't see the patched version. If an assertion in between fired first, the reset would be skipped, so the reset has to come before the assert. With `freshDir` gone, the `<filesystem>` include is no longer needed. The encoder probably takes its working directory from settings or a default now. I still need to check that this location is writable and clean between runs, possibly in the encoder or the factory. The test should keep checking that pictures come back from the alternating files with the expected NAL types.